The proof search does costly work on every new child, most of which it never visits. It also only notices forced wins by threats for the attacker. When every move of the side to move lets the other side force a win by threats, the search has to grind through that refutation move by move. It can run out of room before it proves there is no win. I want such endings reported as no win, and less work spent on nodes the search never reaches. Callers also need a way to cap the number of nodes a single solve uses, below the capacity.

Today `expand` calls `assess` on every child it creates. `assess` does three things. It probes the table of settled positions, which means computing `slotOf` and, through it, `canonical` over every symmetry table. It checks for lines to complete and for unblockable lines of three. When the attacker is to move, it also runs `threats_.find`. A node with nothing settled gets proof and disproof of 1. So each expansion pays for up to one threat search and one canonicalisation per empty cell, although the search will only ever descend into a few of those children. And a defender to move is never asked whether it can force a win by threats. Positions where every attacker move hands the defender such a win therefore stay open until the search walks the whole refutation.

I will split the work in two. A cheap static `glance` runs at expansion. It keeps the line and full-board checks, and it seeds proof and disproof from the number of moves the side to move has: just the blocking cells when it must block, otherwise every empty cell. That makes forcing lines cheap in the numbers, so the search tries them first. The costly part stays in `assess`: the table probe, plus a threat search for whichever side is to move. It runs the first time a node is selected as most-proving, and a new `assessed` flag on `Node` marks it done.

The threat result has to be read for the mover. A threat win by the defender settles the node as a loss for the attacker, so the settle value is `node.attackerToMove`, not true. I will store that result in `known_` right away so that images of the position hit it later. Shared code moves into a static `settle`, and `lookUp` goes away.

The solve loop needs a branch for this. If the selected node is not yet assessed, I assess it. If it stays open, its numbers are unchanged, so nothing above it moves and the loop can simply continue. If it gets settled, I run `update` starting from its parent. The node itself has no children, and its numbers were just set directly. The root goes through `glance` and then `assess` before the loop starts, so it is always assessed, and any node reached this way has a parent. `assess` returns at once for a node `glance` already settled. Since the loop counter also counts these assessment steps, the header comment on `solve` should say `keepGoing` is asked every few hundred steps rather than nodes.

I also want a `nodeLimit` argument on `solve`, defaulting to the maximum `std::size_t`. It is clamped into `limit_` against `nodes_.size()`, and `expand` checks against `limit_` instead of the vector size. This lets callers bound one search without reallocating the pool. While I am here, canonicalisation runs on every table probe, so `canonical` can skip computing the image of `theirs` when the image of `mine` is already larger than the best. It then updates when `mine` is smaller, or when `mine` ties and `theirs` is smaller. That ordering is the same as today's comparison.

The tests should pin down the mover-perspective bug directly. I will take endings where X cannot force a win, as confirmed by `Exhaustive`, but every X move lets O win by threats. `ProofSearch{}.solve` must return `Proof::NoWin` for them. The existing check against the whole game tree over the 120 endings, and the canonical-form symmetry test, should keep passing unchanged. Those cover the reordered `canonical` and the new seeding of proof and disproof.